When the command-line tool and the desktop program use the same database at the same time, a write from one fails immediately if the other holds the write lock, and work is lost. Also, if ending a transaction fails, the connection stays stuck inside an open transaction, so every later statement joins a transaction that never finishes. Writers should wait a reasonable while for another process's lock. If the lock never frees, they should give up cleanly. A failed commit should undo the half-written work and leave the connection usable. Tests should cover all three cases.

Right now SQLiteDB::Open sets WAL and synchronous mode but no busy handler, so any statement that hits another connection's lock returns SQLITE_BUSY at once. SQLiteAutoTransaction opens with a plain deferred BEGIN. That is worse than it looks, because a deferred transaction that reads first and writes later cannot be rescued by waiting once it is a reader trying to upgrade. Commit clears active_ and returns whether END succeeded. When END fails, nothing rolls back, and the connection stays in the transaction.

The fix has three parts. First, I set a busy timeout right after opening the handle, using a named constant of 5000 ms so the value lives in one place. Second, I switch both the constructor and Begin to BEGIN IMMEDIATE so the write lock is taken at the start, where the busy timeout actually applies. Third, when END fails, Commit issues ROLLBACK and returns false. I prefer rolling back over retrying END in a loop: the timeout has already been spent, and a clean connection matters more than one more try. I also add an explicit Rollback for callers that want to abandon work. For tests I need a way to shorten the wait and to ask whether the connection is inside a transaction. sqlite3_get_autocommit returning 0 answers the second question directly.

The test drives a second connection to the same file. First it holds BEGIN IMMEDIATE and releases after 200 ms from a thread. Our transaction must become active, insert and commit, which proves the wait works. Then it shortens our timeout to 50 ms while the other side holds the lock. The transaction must report inactive, and InTransaction must be false: a failed BEGIN must leave nothing open. Forcing END to fail is harder under WAL, because readers do not block commits there. So the test closes the other connection, switches ours to journal_mode DELETE, then reopens the other one and switches it too. The other connection opens a transaction and steps a SELECT so it keeps a shared lock. Our transaction inserts a row, and Commit must then return false and leave no transaction open. After the reader finalizes and ends, the table must still hold only the single row from the first step, showing the second insert was rolled back.

Edge cases: ROLLBACK after a failed END may itself be a no-op if SQLite already rolled back, which is harmless. Rollback on an inactive object must do nothing. The header comments need updating to describe the new Commit behaviour. Callers elsewhere that assumed an immediate BUSY probably deserve a look.